The internal helper that records what a uniform setter put on a specialised shader is called Record3. The name says nothing about its purpose and suggests it only handles three-component values. It should get a descriptive name and a short explanatory comment, so readers of the specialisation code understand it without tracing its callers.

Record3 takes a shader id, a uniform name, a Kind, an int and three floats. It returns early if the id is not a shader, if the name is null, or if the shader's Specialisation has no keys. Otherwise it stores the setter's value so that Replay can apply it later to the specialised program. It is not specific to three floats. gfx_recorduniform1i calls it with Kind::kInt, and gfx_recorduniform picks kFloat1, kFloat2 or kFloat3 from count. The "3" most likely refers only to the x, y, z parameters, which misleads anyone reading the callers.

I am renaming it RecordUniform, which matches the public gfx_recorduniform* wrappers that forward to it. I am also adding a comment saying it keeps what a setter set on an id, and the value of a key, so it can be replayed. Both call sites need updating. Any other references to the old name still need a grep. Behaviour does not change, so no new test is needed; the existing build and any specialisation tests are enough.